The file check before a download trusts whatever sits at a listed path. A FIFO, a link to a device such as /dev/zero or /dev/null, or a folder where the manifest lists a file is either hashed forever, taken as an empty file, or fails badly. Only regular files, reached directly or through a link, should count as present and correct. Anything else should be reported as a wrong file without being read. The check should also act on a game folder the caller names, not on a folder looked up from the environment on each call.

Today `download::verify_files(emitter, entries)` takes no folder. Each entry's path is resolved against an install directory taken from `QUARVELIN_INSTALL_DIR`, so the existing test has to set that variable with an `EnvGuard`. The removed safe-join test shows the variable being re-read at every call. The folder being checked is therefore implicit, and it can shift under a running check. I want the caller to pass the game folder, so the signature becomes `verify_files(emitter, game, entries)`. The test builds `dir / "Game/data"` and hands it over directly, with no environment set.

The bigger problem is what counts as a file. An entry of size 0 whose digest is the SHA-256 of nothing is the clearest case. A FIFO or a link to /dev/null reports size 0, so the size comparison passes, and hashing /dev/null gives exactly the empty digest, so the file looks correct. A link to /dev/zero never ends when read. A FIFO blocks until a writer shows up. A folder has a size but cannot be hashed. Comparing sizes and digests more carefully does not fix this. The type has to be decided first, following links, and anything other than a regular file must fail without being opened for reading. The digest side is being made to refuse non-regular files with EINVAL, but the verifier should reject these entries before it gets that far.

Both the per-file answer (`file_matches`) and the size-only pass over a list (`sizes_match`) need the same rule. If only one of them had it, a FIFO could still slip through the quick size check, or hang the full one. A link to a regular file elsewhere must still match, because installs may legitimately use links. Paths that are missing, the wrong size or the wrong content must keep being listed once each, as before. An empty list must emit no events even when the folder does not exist, so the test passes "/nonexistent".

The new test makes a FIFO, links to /dev/zero and /dev/null, a folder, and a link to an empty regular file, all listed as empty files. It expects both checks to return false for the first four and true for the link. For the FIFO and /dev/zero, finishing at all is part of what the test pins down. Other callers of `verify_files`, and anything else that relied on the environment variable, still need a look and must pass the folder explicitly.